When the archive index can't be used, pixhoard-cli either reports a usage error (status, verify) or quietly goes on without an index (fetch). Scripts can't tell a broken archive from a bad command line. They also can't tell it from a folder locked by another run. Each case should end with its own distinct exit status and a clear message.

Today main() catches CliError and takes its status, catches std::exception for anything else, and prints the message. Each command turns index errors into a status itself: status and verify rethrow ArchiveIndexError as kUsage, and repair uses kSomeFailed. Fetch printed a notice and ran without the index. I want one place that maps index failures. So main() gets two handlers placed before the std::exception one: ArchiveBusy first, giving kFolderInUse, then ArchiveIndexError, giving kArchiveUnusable.

The order matters because ArchiveBusy derives from ArchiveIndexError. If the base handler came first, every lock conflict would report kArchiveUnusable. The subclasses ArchiveDamaged and ArchiveMissing fall into the general handler. The commands can then drop their own try/catch and let the error reach main(). Repair still throws CliError itself, because it adds "Nothing was repaired." to the message.

Tests should check three things. A held lock exits 5, not 4. A damaged or missing index under status and verify exits 4, never 2. The message goes to stderr with the "pixhoard-cli: " prefix.